A calibration can run on control points that cannot support it, or finish with a suspect fit, and nothing says so. An example is clicks that match no camera. Users should be told why to doubt a calibration: coplanar or otherwise degenerate control points, a high sigma0, or a focal length that is not positive. This matters most when the first stage fails outright, because the warning has to survive that failure.

At present the session calibrates and either throws or returns an outcome. The quality figures are recomputed, and QualityProblem() explains only when they cannot be computed. When the nine control points lie in one plane, the first stage throws a singular-matrix error, and the user gets no hint about the real cause. When the clicks fit no camera, the fit still stands with a large sigma0 and no warning at all. I want the session to keep a list of warnings for the last calibration, exposed as Warnings(). The degenerate-point check must run before the first stage, so the warning is kept even when Calibrate throws. The sigma0 and focal-length checks come after the fit. None of these should change the result or the failure status.

In the session test I pin down two cases. First, the clicks that match no camera: the joint fit does not fail, Quality() is present, and the last warning starts with "sigma0 is ". Second, coplanar points: Calibrate throws, there is exactly one warning, and it starts with "the nine control points lie in one plane". The CLI and the form probably need to show these warnings before the error, which is worth checking.